Interface arrival and removal notifications are currently delivered synchronously on whatever thread changed the interface state. On Windows they arrive on a separate Plug and Play notification thread, in order. Drivers and listeners under test should see that same threading. Interfaces of a device object that has been freed should also stop being reachable.

Today the internal header only offers DisableInterfacesOf for the device side. The public comment says listeners are called synchronously on the thread that changed the state, after the I/O manager's locks are released. That hides reentrancy and ordering problems that real drivers meet, because Windows runs these callbacks on a notification thread of its own. I want an internal PostNotification that queues a callback onto a dedicated "pnp-notification" worker. It would probably start and stop alongside StartWorkers/StopWorkers, with order kept. I would rather keep a switch, SetSynchronousInterfaceNotifications, for tests that depend on the old inline behaviour than change every caller.

Asynchronous delivery means a notification can run after its PDO is freed, so I also need ForgetInterfacesOf. DeviceFreed calls it when the device has a node, so links stop resolving once the physical object is gone.

On the PortCls side, surprise removal now sets `removed` while holding the device lock. Other threads may now race with it.

The test should check two things. After Settle, exactly one arrival is recorded on the "pnp-notification" thread. After surprise removal and another Settle, exactly one removal follows.